Converting between std::string and QString as Latin-1 is hand-written in several places. There are full QString::fromLatin1/toLatin1 chains in the compiled-program viewer, the device selection window, the variables window and the program editor, and private toQt/fromQt helpers in the main and setup windows. I want one shared conversion that every window uses, so the encoding is decided in a single place and cannot drift between windows.

CompiledViewer fills its list by calling QString::fromLatin1 with the row's data pointer and an explicit qsizetype length. It reads the rows back with text().toLatin1().toStdString(). Other windows either repeat these same expressions or keep their own anonymous-namespace toQt/fromQt pairs. The main and setup windows compare the field text against panel members through those pairs, so every copy has to agree on Latin-1. Any copy could quietly drift to UTF-8 or lose the explicit length.

I'll put ui::fromLatin1 and ui::toLatin1 in motiondesk/ui/widgets.h and call those from CompiledViewer. The other windows need the same change: the local toQt/fromQt helpers go away. Keeping the explicit length in fromLatin1 matters, because compiled rows may contain embedded NULs. A test should round-trip a row that has bytes above 0x7F and an embedded NUL through the viewer's rows(), and check that it comes back byte for byte.